The account query sends the user's password in the URL, and today WinINet treats it like any other page. It stores the response under that URL in its cache on disk, so the password ends up in the cache index. A stale cached answer for the same URL can also be handed back instead of a fresh reply from the account server. Account queries should leave no trace in the local cache and should always be answered by the server itself. Any proxy along the way should also be asked not to serve a cached copy. A test should hold this in place.

Right now FetchLine opens the URL with InternetOpenUrlA and passes only INTERNET_FLAG_TRANSFER_ASCII. That leaves WinINet's default caching on, which has two effects. The response, along with the full URL containing `pass=...`, is written into the user's URL cache on disk. And an entry already in the cache under that URL can be returned without the request ever reaching the account server. For a login exchange both are wrong. The password should not be kept around, and the answer has to be the server's current verdict, not an old "ok!" line.

I'll address it at the one place the request is opened, by widening the flags. INTERNET_FLAG_NO_CACHE_WRITE stops anything being stored. INTERNET_FLAG_RELOAD makes WinINet go to the server even when a cache entry exists. INTERNET_FLAG_PRAGMA_NOCACHE adds the request header that asks proxies not to serve their own copy. Another option is to delete the cache entry with DeleteUrlCacheEntry after each fetch. That leaves a window in which the password sits on disk, and it still doesn't stop a read from the cache, so setting flags on the request is the better fix. As far as I can see, FetchLine is where account queries get opened. The other callers probably go through it, but that still needs a look.

The test has two cases, each with a different password so their URLs don't collide. Each case starts by deleting any entry for its URL. In the write case, after the fetch, GetUrlCacheEntryInfoA must fail with ERROR_FILE_NOT_FOUND. In the read case, I plant a cache entry first with CreateUrlCacheEntryA and CommitUrlCacheEntryA. It gets an expiry far in the future and "200 OK" headers, and its body is a plausible success line. The fixture server meanwhile answers "error!". The fetch must still return "error!", and the fixture must record exactly one request. Both cases clean up their entry at the end.

The test needs windows.h, wininet.h and AccountQuery.h in this file, presumably for FetchFirstLine. It also needs a WriteBytes helper to fill the cache file, which I expect comes from the test support code. The fixture calls used are AccountServer::Url, Answer, ClearRequests and Requests. The test is a plain TEST rather than part of the SignIn fixture, because it exercises only the fetch and not the dialog flow.